The object editor keeps its full-screen viewport in a file-local global, apart from the rest of its state. Because of that, the reset routine never puts it back to a start value, and tests that drive parts of the editor without its window cannot see or reset it. The viewport should live with the rest of the editor's state, so a reset covers it too.

Right now the file keeps a file-local `g_viewport` in an anonymous namespace. `ObjectEditorStartup` builds it with `ZD_InitViewport` over the screen size from `zdEngine`, depth argument 8, and hands it to `ZD_SetViewport`. `ObjectEditorFrame` reads its width and height to size the view background. Every other piece of editor state already lives in `OBJECT_EDITOR_STATE`, whose header says `InitObjectEditorState` puts each variable at its start value. The viewport sits outside that struct, so the reset does not reach it.

I'll add a `ZD_VIEWPORT viewport` member to the struct. The header then needs to include the engine's viewport header. After that I drop the global and point both uses at `editor.viewport`. I could keep a global and reset it by hand, but that splits the state again. The struct already is the one place resets and tests look. `ZD_SetViewport` gets the struct member's address, which stays valid as long as `editor` is a global. I should still check whether the engine keeps that pointer across a reset of `editor`. Probably the reset routine needs a look to confirm it clears the new member. A test should check that after `InitObjectEditorState` the viewport is at its start value, and that startup fills it to the screen size.